The test sources are formatted unevenly. Some lines run well past 100 columns, with long EXPECT_NE checks, expected-file paths and parameter tuples on a single line. Short helpers such as caseName are sometimes written on one line and sometimes not. Trailing comments in case tables are padded to different columns, and some statements are wrapped even though they would fit on one line. This makes diffs noisy and the code harder to read side by side.

The test files should follow one consistent layout within a 100-column limit. No test's behaviour, expected text or coverage may change.

The solve transcript test file has several places that break the layout the rest of the tests are moving to. The digit-scanning loop in maskTiming is one long condition. caseName is a one-line function body. The expected-transcript computation in MatchesExpected, one Case in the INSTANTIATE_TEST_SUITE_P list, and the two log.find checks in EvaluationErrorNamesTheEquation all go past 100 columns. The same patterns appear in the other test files: the run-driver, equation-file, quadrature, discretization and equation-ordering tests. So I am treating this as one layout pass over the test sources, not a fix to a single file.

I will apply the rules a formatter would apply mechanically, probably clang-format with a 100-column limit.
- Free functions get their braces on separate lines, even when the body is a single return.
- Long boolean conditions break after the && operator.
- Long initialisations break after the = sign.
- Overlong gtest assertions put the streamed log on its own continuation line, and std::string::npos goes on a continuation line of its own only where the first line is still past the limit.
- Trailing comments are aligned within each run of lines, not padded to one column across a whole table.
- Statements that were split but fit within the limit are joined back, as in the quadrature and discretization loops.

I prefer this to hand-tuning each file. A hand-tuned layout drifts again with the next edit, while a consistent mechanical style can be rechecked.

The risk is changing meaning while moving text. String literals are the main hazard. Where a message such as the "Depends on Other Equations" line in the ordering test has to be split, it becomes two adjacent literals, which the compiler concatenates, so the compared text stays byte-for-byte the same. I also need to keep the escape sequences intact, including the "\n" and "<BEEP>" markers, "Error ...", and the padded "Eqn    2" spacing. Aggregate initialisers such as Case{...} only gain line breaks between elements, and the BreakCase rows only change the spacing before their comments, so their values and order stay as they are. I should not touch __LINE__ usage in a way that changes which line a case reports. The macro lands on the line where each row starts, which only affects diagnostic output.

There is nothing new to test, because behaviour must not change. What must hold is that the whole test suite builds and every existing case, including the parameterised SolveTranscript and RunDriverTranscript instances, still passes with the same names and expectations. Running the formatter in check mode over the test directory should then report no differences, so the layout stays pinned from here on.